Each catalogue lookup spells out its own lambda, such as "the setting whose reply kind equals this", to find a row by one column. With four such lookups the intent gets lost in boilerplate, and a typo in one predicate would slip by. I want every lookup to read as "find the row whose column equals the key", with the same results as now, including nullptr when nothing matches.

Today findRow takes a table and an arbitrary predicate and runs std::find_if over it. It returns a pointer to the match, or nullptr if there is none. Each caller (settingByKind, settingByField, settingByReadButton, setRowByIndex) builds a capturing lambda that compares one member to the argument. Every predicate has the same shape: an equality test on a single column. So the predicate parameter is more general than anything needs. I'll make findRow take the key and a column projection and hand them to std::ranges::find. Each call then collapses to a member pointer such as &Setting::readButton. There is no lambda left where the wrong member could be compared. The header probably needs to include <algorithm>, which I expect to be there now.

Behaviour has to stay the same. ranges::find compares with ==, so int columns against int keys work as before. settingByReadButton must keep its early return for negative indices, because rows with no read button carry -1 and a query for -1 would otherwise hit the first of them. readAllSequence can use ranges::transform in the same spirit. The existing catalogue tests should pin this down: setRowByIndex returns its own row, returns nullptr for an index past the table, and settingByField finds every set row's field.